Opening a picture named on the command line works today only through a roundabout trick. At startup the program arms a wrapper around the file dialogs with the path, then finds the main window's load button by its object name and clicks it, so the next "open" dialog answers itself. This is fragile. Renaming the button, or changing how the load handler asks for a file, quietly breaks loading from the command line. It also drags a special-purpose dialog class around just for this one use. The program should load the named picture through an ordinary call on the window and behave the same way it does now.

Right now main() builds a PresetFileDialogs around the real QtFileDialogs and hands that wrapper to MainWindow. When LoadArgument yields a path, a zero-delay QTimer::singleShot calls PresetOpen with the path. It then looks up a QAbstractButton named "ButtonLoad" with findChild and clicks it. The click runs the normal load handler, which asks the dialogs for a file and gets the preset answer once. After that the wrapper falls through to the inner dialogs. The findChild result is dereferenced without a check, so a renamed button would crash at startup. The whole thing depends on the load handler's internals: the object name, and the fact that it makes exactly one OpenFile call.

The cleaner route is for MainWindow to offer a LoadPicture(path) entry point. The button handler would then be "ask the dialogs, then LoadPicture". I'm choosing this over keeping the preset trick and just guarding the findChild, because the guard still leaves the wiring through a widget name and a stateful dialog. With a direct call, PresetFileDialogs has no remaining purpose. I'll delete it from the dialogs header and source, give MainWindow the plain QtFileDialogs, and drop the QAbstractButton include. I'm also renaming the local from form to window throughout main while I'm here. I suspect the window's header needs PictureFormat without the full picture_io header, so that enum moves into its own small picture_format.h, and the header that only needs the enum includes that.

I'll keep the singleShot deferral so the load still runs once the event loop is up. That keeps the order with the recovery offer and SyncFromState the same. The path stays a raw std::string, since a name need not be valid UTF-8. LoadPicture has to take it as bytes, not round-trip through QString. I should check that LoadPicture goes through the same busy pointer, error reporting and unsaved-changes handling the button path used. The old route got all of that for free by running the handler. I also need to make sure no other code still names PresetFileDialogs or looks up "ButtonLoad".

A test should call LoadPicture directly with a path, including one with non-UTF-8 bytes, and check that the editor holds that picture. It should also check that no file dialog was asked. A second test should confirm that the load button still asks the dialogs and loads what they return, and does nothing when the dialog is cancelled.